The progress test's expected total system buffer is written as a plain number times the unit, which reads oddly and probably does not match how buffer sizes are written elsewhere. It should be written unit-first, with the checked value exactly the same.

In DirectImageWriterTest.ProgressRisesAndReachesTheEndOnce, every progress event is checked so that totalSystemBuffer equals the int32_t cast of 3 * 256 * kKiB. It also checks that used plus free buffer add up to that total and that used is never negative. The arithmetic is right. The only issue is how the expression reads: it puts the integer literals before the unit constant. Starting with kKiB makes the unit clear at once and probably fits the way buffer sizes are built in the writer, though I still need to check how that code spells it.

Reordering the factors to kKiB * 256 * 3 keeps the product and the cast unchanged. The assertion therefore pins down the same value. I am not touching the other checks on sectorCount, lastWrittenLba, lastReadLba or the used/free balance. No other test needs to change for this, and no new test is needed, because the behaviour under test stays the same.